Restarting motion interpolation costs too much memory and time. For every pixel of the picture, reset_input allocates a full candidate list (vectors, weights, reference indices). At 1920x1080 that is hundreds of bytes per pixel, just to hold what synthesis could keep as running totals. Every destroy also frees all of it, so a restart at the same size allocates everything again.

I want the synthesis storage to shrink to what the mode actually needs. A restart at the same size should get back the same memory, cleared. A change of size must still replace the buffers without leaking.

Today reset_input gives each of the WINDOW_FRAMES slots a fresh zeroed MIBlock array through alloc_zeroed. Once the block grid passes the size checks, it allocates three per-pixel arrays of width times height entries: px_vectors, px_weights and px_refs. Each entry holds MAX_CANDIDATES slots (32). Destroy releases all of this. The tests then hand bilateral quarter blocks to destroy as raw std::calloc memory, which destroy presumably frees.

There are two costs. The first is size. A candidate list per pixel scales with the picture area times 32 entries, but synthesis only ever folds those candidates into a weighted result. The second is churn. A destroy followed by a reset at identical dimensions throws the memory away and immediately asks for the same amount again.

I will replace the candidate lists with running sums: a total weight per pixel, a weighted sum per composed byte, chroma sums for the planar and interleaved formats, and a pair count for bidirectional mode. For bilateral mode, a band of 2 * block_size rows is enough, because its windows move down the picture. Bidirectional mode keeps the whole picture, and modes without synthesis keep nothing. I could simply keep the malloc/free pattern with smaller arrays. But a restart should not reallocate when nothing changed, so the context gets a buffer owner of its own. That owner outlives destroy: destroy only nulls the raw pointers and hands memory back to it. Growing a buffer replaces it; keeping one at the same size reuses it. The slot block arrays get cleared on reuse. The sums need no clearing, because I keep them zero between syntheses as an invariant. The bilateral quarters come from a pool in the same owner rather than from calloc.

There are a few edge cases. The too-few-blocks path returns -22 after the slot arrays exist but before any sums, so px_totals must stay null there. The bit-depth failure path returns -22 with everything allocated, so px_totals is non-null while ready stays 0. That probably depends on the context's default mode having synthesis, which I should confirm. A change to a smaller or different size must not hand back stale memory of the wrong extent. I also need to check that chroma_sums and px_pairs are only touched when their conditions (non-packed format, bidirectional mode) hold, since otherwise they stay null.

Several other things have to change with it. holds_buffers has to test the new pointers. The header loses CandidateVectors, CandidateWeights and CandidateRefs and gains the format code and sums_rows. Destroy has to null the new pointers and return quarters to the pool. Every synthesis routine that read the candidate lists probably needs rewriting against the sums, and that still needs a look. The test file no longer needs std::calloc.

The tests should pin down the reuse behaviour. Write a marker into a slot block, destroy, then reset at 1920x1080 with the same arguments. The block and px_sums pointers should be identical, and the marker should read back as 0. A reset at 320x240 should still give 20 * 15 blocks with the leak check passing. After destroy, px_sums is null and ready is 0. The two failure tests check px_totals in place of px_refs, and the destroy test takes its quarters from the pool.